The Sinumerik G-code reader accepts T words, but the parsed line never records that the block selects or changes a tool. M6 does not record it either. Anything that consumes the parsed lines cannot tell where a tool change happens. The parsed line should carry that information whenever the block has a T word or an M6.

Right now, in ler_sinumerik, 'T' falls through to 'D' and both just break. The T value is dropped and nothing about it reaches the Linha. M is stored in b.m and copied to l.m, so M6 is technically visible, but a consumer would have to know to look for m == 6 on its own. I want one boolean on Linha that covers both cases. I'll add a ferramenta flag to Bloco, set it when a T word appears, and when filling the line I'll set l.ferramenta from that flag OR b.m == 6. D stays ignored, since a cutter-offset select alone is not a tool change.

Linha needs the new field, probably defaulting to false, and the other dialect readers, if there are any, should probably set it too. That still needs a look. Tests should check that a block with only T sets the flag, that a block with only M6 sets it, that T plus M6 sets it, and that a plain motion block or a D-only block leaves it false.